Looking up a section or key in an INI file is slow on large files: every lookup decodes and re-parses each line from the top. Name matching is also looser than intended. It folds letter case across the whole decoded text, so names holding non-ASCII characters can match other names they should not. Lookups should stay fast however many times they run against a big file. Names should match only when they are equal byte for byte, ignoring the case of ASCII letters alone. Lines that are not set must still be written back exactly as read.

Today `find` walks every line for every lookup and calls `sectionNameOf` and `keyNameOf` on the raw text each time. For each candidate it calls `sameName`, which runs `decodeLocal8` on the stored bytes and compares with `Qt::CaseInsensitive`. `sectionEnd` also re-parses every line it steps over to find the next header. With many keys read from a big file, that is repeated parsing and decoding of the same bytes. The case-insensitive QString compare folds far more than ASCII. Once the local 8-bit bytes are decoded, two different multi-byte names can compare equal, and the private-profile rules this class follows do not intend that.

I want each line classified once, when it is created. `Line` gets a constructor that takes the text and line end, runs `sectionNameOf`, then `keyNameOf`, and stores a `kind` of `Section`, `Key` or `Other` plus the trimmed `name`. `find` and `sectionEnd` then only check `kind` and compare names. For matching, I encode the wanted section and key once per lookup with `encodeLocal8` and trim them. `sameName` then compares bytes, folding only 'a' to 'z'. Equal length is required first, so the check is a simple linear scan.

The obvious alternative is to keep the QString compare and only cache the decoded names. That would fix the speed but keep the accidental multi-byte matches. Comparing in bytes also avoids a decode for every line. The names the program asks for are ASCII, so ASCII-only folding loses nothing it needs. Another alternative is a hash index from name to line. That needs updating on every insert and rewrite, and the first-section-wins and first-key-wins rules make it awkward. A linear pass over pre-parsed lines is simpler and probably fast enough.

Because `Line` now has a constructor, it is no longer an aggregate. The loader can no longer default-construct a `Line`, so it must build each one with `emplace_back`, and `insertLine` builds it with `Line(text, "\r\n")`. Any other place that builds a `Line` with braces needs a look. The parsed fields must never go stale. So when `setValue` rewrites an existing key, I replace the whole `Line`, built from `line.name + '=' + valueBytes`, rather than editing `text` in place. That keeps the file's spelling of the key, as before, and it drops the separate `indexOf('=')` slicing. A section header added through `insertLine` is parsed the same way, so a later `find` sees it. The header comment also needs to describe the new matching rule.

Edge cases: trimming the wanted names means a caller passing " Key " now matches, which the old compare would not have done. I think that is harmless but want it in mind. A name that does not encode cleanly to local 8-bit bytes will simply not match, which seems right. The loader still gives the last line an empty end when the file lacks a final newline. `insertLine` still fills that end in before appending, and I only restructure the loop around those rules.

Tests should pin down several things. Mixed ASCII case matches ("[Main]" against "main", "KEY" against "key"). Names that differ only in the case of a non-ASCII letter do not match. The first of two same-named sections or keys wins. A ";" comment line is presumably still not taken for a key. After `setValue` on an existing key, the stored spelling is kept, and a second lookup finds the new value. A key added to a newly inserted section is found afterwards. Untouched lines, CRLF and LF endings, and a missing final newline round-trip byte for byte.